The run can now load files with their line breaks either kept or not, but the read-ahead that plans and stages the next big file still loads every file one fixed way. A file prepared ahead can then differ from the same file planned directly. Read-ahead should load files exactly as the run was told to, so results don't depend on which thread planned them.

Today `PassPrefetcher` takes only `stage_saves`, and `Prepare` calls `PlanPass` with no say in how the file is loaded. `PassPlanner` now holds the run's line-break choice and loads the direct path with it. The prefetcher, which plans the odd entries on its own thread, needs the same choice, or a pass prepared ahead gets a document built differently from one loaded here. That would also make `StillStands`-style checks and any reuse of `prepared_->document` unreliable. So I'm giving the constructor a `LineBreaks breaks`, keeping it as a const member, and passing it through `PlanPass`. `PassPlanner` hands over its own `breaks_` when it sets up `ahead_`. I'm not adding a setter, because the choice is fixed for the whole run.

`Stage` writes a result early only when it can be streamed straight from the pieces. `KeepsLineBreaks` no longer captures that, since the saved form now also depends on encoding. I'll switch `Stage` to `WrittenAsIs`, the same test `Save` uses, so staging and saving agree. A test should plan the same file with read-ahead on and off in both line-break modes, and check that the results and the bytes written are identical.